The art tests each load the build's sprite list and decode the staged PNGs by themselves. The tower art test, the shop art test and the art list test each repeat the same few lines. Those lines read sprites.xml from the generated directory and keep a map of decoded pictures by texture name. The copies already differ a little in naming and layout, and a change to how the built art is found would have to be made in every one. The goal is one shared way for these tests to reach the sprite list and the staged pictures, with each picture decoded once, and no change in what the tests check.

Right now the TowerArt fixture reads GEN_DIR/sprites.xml in SetUp into m_list, using cSpriteList::fromXml and readFile from files.h. It also has a sheet() helper that fills a std::map of Rgba keyed by texture, decoding from STAGE_DIR on first use. ShopArt does the same in SetUp and calls its helper picture(). The ArtList tests have a free sprites() function that builds the list. That makes three copies of the path logic, two of them with a cache, and nothing stops them from drifting apart.

I'll put a small class next to decodePng in the TestArt helpers. Its constructor reads the build's sprite list. It offers sprites() as a const reference and picture(texture), which decodes on the first call and then serves that picture from the cache. I considered a free function that returns the list plus a separate cache, but the list and the pictures are always used together here, and one object owning both matches how the fixtures already hold them. In TowerArt, the m_list and m_sheets members become a single m_art member, and SetUp and sheet() go away. The map and files.h includes also come out of this file, because nothing here uses them any more. Lookups become m_art.sprites().find(name) and m_art.picture(info->texture).

Caching by reference is fine for lifetime because the class stores its pictures in a std::map, and emplacing into a map does not invalidate references to existing elements. picture() is non-const because it fills the cache. A texture that fails to decode is still cached as an empty Rgba with w == 0, and the existing EXPECT_GT(image.w, 0) check goes on reporting it. In ArtList, the tests now bind a const reference to art.sprites(), so the object has to outlive that reference. Declaring it as a local before the reference takes care of that. The header has to include sprite_list.h and map, and the source file needs GEN_DIR visible when it is compiled, which still needs a look in the build setup.

The tests keep their assertions. They show the refactor is correct as long as they still find the same sprites: ArtList's count above 300, and TowerArt's rank-difference threshold of kClearlyApart.